The end-to-end screen tests do not cover two things learners rely on. First, nothing checks that the setting screen's choices (slides, words per group, word speech) take effect once saved. Second, nothing checks that the current word is kept however the program is left: through the menu, by closing the window, or when the process is terminated. The new-words test also seeds the book on disk directly instead of filling it the way a learner does. Tests are wanted that drive these flows through the real UI, so that regressions in saving the place or the settings get caught.

Right now the new-words test begins by calling SeedBook(2) and capturing BookFiles() before the program starts. So the new-word book exists only because the test wrote it, and the study screen's "add" path never runs. I want that test to build the book the way a learner would. After Start(), it should open the study cell, click add, click next, click add again, and leave with F2. While the study screen is still open, the book file "newword.idx" should not exist yet, because the screen writes the book only when it is left. After leaving, BookOnDisk() should read back "ability" and "able", and only at that point do I capture the bytes for the later comparison. The rest of the test, which deletes words only through OK, stays as it is.

For settings, I have to work the combos the way the screen lays them out. I'll add coordinates for the three combos, which all share one x, plus the save button. I'll also add a helper that clicks a combo, moves through its list with Up or Down keys for a signed number of steps, and confirms with Return. Choosing by keyboard is steadier than clicking list rows whose positions depend on how the popup opens.

The settings test should pin down several things. Choosing values alone must not touch the file, so iCountPerGroup is still 20 before Save. After Save, iUiTransform is 0, iCountPerGroup is 10 and iWordSpeech is 1, while the place stays "core 0 0". The effect must also show on the study screen. Its word, phonetic line and explanation region should match the frame taken before the change, since it is still the same first word. The position indicator must differ, because that word is now the first of ten. Comparing those two regions separately catches a page that redrew wrongly without getting noise from the rest of the frame. Last, exiting with F2 twice should give exit code 0, and the file should still say 10.

For the ways out, a small enum and a Leave helper cover the three paths. The first is the study screen's menu: F1, two Downs and Return, which the comments describe as the group dialog, about, then exit. The second is CloseWindow. The third is SIGTERM, which needs <csignal>. The test moves to the third word and checks that the text actually changed from the first. Then it loops over the three ways out. Each time it expects exit code 0, a saved place of "core 0 2", and a clean restart that shows identical text and position regions. Because the loop restarts the program and reopens study each round, every way out after the first is tested from a restored state, not from a fresh one. That also checks that restoring the place and then leaving again saves it again.

One edge case is termination. If the program does not handle SIGTERM by saving and exiting cleanly, the exit code or the place assertion will fail. That is exactly what I want the test to expose, but the program's signal handling still needs a look to be sure it exits with 0. The harness methods this relies on, Signal, CloseWindow and Start on an existing program, also need checking, and may need adding elsewhere. The same goes for whether BookOnDisk, FileExists and CourseFolder already exist in the fixture.

Named frames such as "study-ten-a-group" and "settings-chosen" give reference images for inspecting failures. The hard thresholds stay loose, at more than 1000, more than 100 or more than 10 differing pixels, or exactly 0 where the pages must be identical.